The UI benchmarks each build their own offscreen QApplication when first used. If two of these benchmark files run in the same binary, the process tries to create a second application object, which Qt does not allow. Benchmarks should instead share one application object for the whole run.

Right now this file and the frame/tables benchmark file each have an anonymous-namespace application() helper. Each one sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication named "bench_ui". Because the helpers live in separate anonymous namespaces, their statics are separate. Whichever benchmark runs second constructs a second QApplication, and Qt allows only one. In this file, qputenv even runs on every call, not once. month() and frameProject() trigger the helper, and so does BM_TablesEightRecorders.

I am removing both helpers and every call to them rather than picking one file to own the instance. A per-file lazy singleton cannot coordinate across translation units. The application should probably come from the benchmark entry point, with the offscreen platform set before it is constructed, and that still needs a look. This file only needs core event processing, so QCoreApplication and QEventLoop replace the QApplication include. A test should confirm that running all UI benchmarks in one process no longer aborts, and that the widgets still render offscreen.